In the findings dialog, Tab currently walks cell by cell through the findings list, so keyboard users get stuck there instead of reaching the dialog's buttons. Also, a note shown in the dialog is only seen on screen and never announced to screen reader users. Both should work for keyboard and screen reader users.

The FindingsDialog sets up m_list as a read-only, single-row-select table, but it leaves Qt's default tab-key navigation on. That means Tab moves between the list's cells rather than leaving the list. With arrows already moving between lines, Tab should go on to the button box. I turn off tabKeyNavigation on the list, the same way the channel grid is handled elsewhere. I don't need a keyPressEvent override for this.

showNote sets the label text and shows it, but a screen reader only speaks a label when focus lands on it. So after showing the note I pass the same text to the shared TellScreenReaderAt helper with the dialog as the source. I pass false for the row flag because no list row changed. A test should check that Tab from the list reaches the buttons, and that showNote sends its text to the screen reader once.